When a client's request and its close arrive together and only the connect is reported, the relay passes the request on but leaves the close unread. The server side is then never shut down, and the connection stops being movable to a next server. An end that comes with the bytes should be read along with them.

Today CarryChunks stops at a short read, where fewer bytes than the room came back. It sends what is pending and returns RelayWaiting, or RelayDestinationFailed if that send fails, and it waits for the source to report more. That saves a read that would only block. A closing source is the one exception, since it is read to its end. The trouble comes when the peer has closed but no new report will come for it, because the close already arrived together with the bytes. The end then sits unread, the destination's sending side is never shut down, and the route stays stuck.

My fix is to let a kept chunk read once more after a short read, so that an end which came with its bytes is picked up in the same step. This applies only when chunk->keep is set, which I take to be the state of a request held back so it can still be moved to another server. I prefer this to reading again for every source, because that would bring back the would-block read that the short-read check exists to avoid. A kept chunk is presumably small and rare, so one extra read costs little. The header comment needs the same caveat. The test should feed request and close together with only the connect reported. It should check that server.shutDown is set, that CanMove still holds for the route, and that an upstream close still gives VerdictNextServer.